Three USB test fixtures (the link test, the link-object test and the claim test) each repeat the same setup. Each skips when umockdev-wrapper is missing, creates a umockdev testbed, puts one Korvex module on it as device 1 with a given serial, and tears all of this down again. The copies have already drifted in teardown order. I want one shared fixture holding this code, so new USB tests get it for free and behave the same way.

Today each fixture derives from ::testing::Test. Each has its own testbed_ and model_ members. Each SetUp checks UsbSimulationAvailable, calls umockdev_testbed_new and ASSERT_NE on it, and builds a UsbModuleDescription with aVELMARIS_USB_VENDOR_ID and a serial. The serial is "0000ABCD" in two fixtures and "0000C1A1" in the third. The teardowns don't agree: the link tests unref the testbed before resetting the model, while the claim test resets the model first. I'll add a base class next to UsbModuleModel in this header. It skips and creates the testbed in SetUp, resets the model and then unrefs the testbed in TearDown, and offers AddModule(serial). The header will then need gtest, umockdev and aUSBDefs includes, plus <memory> for unique_ptr.

One catch: GTEST_SKIP and ASSERT inside the base SetUp only return from that function, not from the derived SetUp. The derived fixtures must not go on to add a module or call libusb_init on a null testbed. So the base gets a Stopped() helper that checks IsSkipped() || HasFatalFailure(), and each subclass checks it before going on. I'm keeping the serial as a parameter, not hard-coding it, because the claim test uses a different one. Derived teardowns do their own cleanup first, such as Korvex_libusb_exit or closing libusb handles and the context, then call the base. The existing tests should still pass unchanged and still skip cleanly outside the wrapper.